The entry-window tests check the history memo and the bit colours straight after ENT's handler runs. The window now draws these once the handler has returned, so the checks read stale text. The tests should check what the operator actually sees.

In the test that records the word and its prior value, clicking BOK runs ENT's handler. The test then checks TD[3], FNames and Memo1's plain text at once. FNames is set during the handler, but the memo is probably filled by work queued to the event loop. At the moment of the check, Memo1 may not yet read "P1;D10-5\nP1;X0:3". That makes the comparison fail, or pass only by timing.

I could use a WAIT_EQ with a timeout, as the test already does elsewhere for the PLC. But the memo update is not asynchronous I/O, only pending events. A single QCoreApplication::processEvents() before reading Memo1 is deterministic and says exactly why it is there. The FNames and TD text checks stay before that call, since the handler sets them directly. The fill and RowWordInHistory checks already come after the memo check, so they also run after the events are drained. The same need appears in the other fixtures' memoLines and enter helpers and in the undo tests after BOK. Those get the same one-line drain, so these tests read the memo and the colours only after the window has drawn them.